Values published on different event sources are delivered one queued call at a time to each listener's context object. Nothing promises that a listener sees them in the order they were published across sources, for example a "join" published before a "line". I want delivery in publication order across all sources of a thread. Values published from inside a listener must arrive after everything already queued. Consumers need to rely on that order.

Right now EventSource::publish walks its entries and, for each active one with a live context, posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda locks a weak_ptr and re-checks active and the context before calling the listener. Each value becomes a separate posted call aimed at that listener's context. The only ordering that holds is whatever Qt's posted-event handling happens to give, and the header promises order only within a single source. I don't want code to depend on an unstated Qt detail. I'd rather have one FIFO per thread that every EventSource appends to and that is drained from the event loop. DeferredDelivery::defer provides that, so publish hands it the same guarded lambda.

The drain must run callbacks deferred during the drain after everything already queued, not nested inside it. The cancellation and destroyed-context checks stay at delivery time. Contexts are now assumed to live on the publishing thread, and the comment has to say so. A test should use two sources and publish join 1, line 1, join 2. The line-1 listener publishes join 9. After processing events, the order should be join1, line1, join2, join9.